Opening a document whose path names a FIFO, or anything else that is not a regular file, hangs the automation: the zip check and the package loader both open the path by name and block. Such a path should fail at once with a clear "not a readable file" error.

Right now openAsNewDocument passes the raw path to LooksLikeZipFile and then to ZipPackage::OpenFile. Each of those opens the path by name. If a FIFO sits there, every one of those opens blocks with no writer, so the call never returns. The workbook opener and the INI key scanner have the same weakness, so one shared helper is the right fix. I'll use RegularFile, which opens the path once, checks that it is a regular file and keeps the descriptor. Its name() then goes to both consumers so they read through the descriptor that is already open. The INI scanner also needs a capped read, ReadRegularFile. A plain stat check before opening would not do: the file could be swapped between the check and the open, and the later by-name opens would still block.

When isOpen() is false I throw AutomationError with the path in the message, before the zip check runs. The legacy conversion fallback only starts after that check, so it never sees a non-regular path either. I still need to confirm that LooksLikeZipFile and ZipPackage::OpenFile accept the name() form, probably a /proc/self/fd or /dev/fd path. A test should create a FIFO, call openAsNewDocument and expect a prompt AutomationError, not a hang. A second test should check that ordinary .docx and converted files still load.